A sound player that is started paused, or paused mid-playback, gets stopped after about ten seconds with the "El dispositivo de sonido dejó de responder." error. It is treated as if the device had stalled. A pause should be able to last as long as the user wants. Only a device that really stops handing buffers back should end playback with that error.

In the worker's ThreadFunction, each wait for a buffer lasts up to kBufferWait (150 ms). When `waits` passes kStallWaits (64), the player calls RequestStop(kStalledText), unless kCue is set, because a looping buffer never comes back. A paused device also holds its buffers, so a pause longer than roughly ten seconds looks exactly like a stall and kills playback. The fix that fits the existing code is to treat kPaused the same as kCue: reset `waits` to zero instead of reporting. I'll update the comment on kBufferWait to say "neither looping nor paused". A timed pause limit or a separate pause counter would add machinery for no real benefit. Resetting the counter does not by itself mean that after resume the worker gets a fresh full budget before it judges the device stalled.

The existing stall test covers the failing side. I'll extend it so a second LSoundPlayer, on its own healthy stepped WaveRecording and started with kStartPaused, sits paused while the first one stalls out over the same ten-plus seconds. Afterward, pumping a little longer, the paused player must still have kOpen and kPaused set and an empty ErrorText.